When an archive fails to open in the MPQ reader process, StormLib closes file descriptor 0. That descriptor may belong to an archive opened earlier, and reads from that archive then start failing. One bad path in the load list should not break archives that already opened. Every archive that opened should stay readable.

Right now the reader calls SFileOpenArchive directly with priority 0 and flags 0. If that fails, it reports Failed with GetLastError. The trouble is in StormLib 9.22: a failed open closes descriptor 0, because the stream's handle starts out as 0. The first failure closes standard input. After that, the kernel hands the lowest free number, 0, to the next file that gets opened, which may well be an archive. A later failed open then closes that archive behind its handle, and its reads break.

I could change StormLib or track which handle ends up on 0, but both are invasive. A simpler fix is to keep 0 occupied by /dev/null at all times, so no archive can ever be given that number. I check whether 0 is already open with fcntl(F_GETFD). If it is closed, I open /dev/null. If the open returns a number above 0, something else took 0 in the meantime, so I close the extra descriptor. I do this both before and after every open, because the failed open may have just closed our /dev/null. A test should make an open fail on purpose, then open another archive, and check that this later archive still reads correctly.